When an installation attempt fails or is stopped midway, it can leave half its work on the machine. A retry in the same run does not start cleanly from the start of the package. Each attempt should undo its own changes on failure or cancellation. A retry should start afresh and end in the same state as a single clean install. The caller also needs to learn whether the attempt completed, failed or was cancelled.

Today this test sets engine.installRoot directly and calls RunInstallSequence(engine, &dialog.context), which returns only a bool. So a stop after the files and a genuine failure look the same. The folder also lives on the engine as mutable state. I am moving the install steps into an InstallRun object. It takes an InstallChoices value that holds the company folder. It rewinds the engine per attempt through BeginAttempt, running it from the payload's first entry again. It records an InstallOutcome, and it rolls back RunChanges whenever the outcome is anything but completed. Commit happens before the UltraVNC step, so a stop there does not undo the product.

InstallWorker now finds its attempt through ProgressContext::attempt. So the test builds the choices and an InstallRun, attaches it to the dialog context, and calls InstallWorker. It should pin down two things. The worker still returns false when stopped after the files. And the attempt reports kCancelled rather than kFailed, while the files written before the stop remain under the version folder. That last point probably holds because this test's engine has no runChanges to roll back.